Two problems on the send side. A message longer than the current send limit is refused outright with a session-wide exception, so long system exclusive dumps can never be sent. And the recovery journal only grows, because receiver feedback is ignored. After controllers on many channels, every packet carries a journal of over a kilobyte.

Wanted: a system exclusive message of any length reaches each peer whole, in packets that fit the network without fragmenting. Messages that truly cannot be sent are reported for the participant they missed. A peer's feedback trims the journal to what it may still lack.

Today `flushMidiPacket` checks the length against `Settings::MaxSendBytes` before it looks at any participant. If the length is over, it raises `SendPacketsDropped` on our own SSRC and returns. Otherwise it bumps each selected participant's `sendSeq` and builds one packet from the raw bytes plus that participant's journal. The existing test pins this: 4095 bytes go out and 4096 are refused. Nothing keeps the packet under a datagram size, and the journal part makes that worse. The control dispatch drops `ReceiverFeedback` with a comment saying feedback never trims the journals. Every controller ever sent stays in the journal for good.

I want the decision made per participant, since journal size differs between slots. For each selected slot I'll try to send the message. If that slot can't take it, I report it through a new `sendDropped` callback in `SessionCallbacks` carrying that participant's SSRC and the byte count, instead of raising an exception for the whole session. If the message fits one packet of at most `RtpMidiPacket::kMaxDatagramBytes`, it goes as one packet. A message that fills its packet gives up the journal rather than go over. In the test, 1386 bytes still go alone with no journal and 1387 do not.

A complete system exclusive message too long for that is cut into segments following the RFC framing: F0 .. F0, then F7 .. F0, then F7 .. F7. Each segment is a real packet with its own sequence number and its own journal, and each segment leaves room for that journal. A message with no status byte, or one opening with F0 but never closing with F7, can't be segmented. It is dropped and reported, and nothing reaches the log through the exception handler. Splitting any arbitrary bytes would be simpler, but a receiver couldn't put them back together.

Feedback needs a handler. It should only count when it comes from a connected participant whose SSRC matches and whose address and port are that participant's. It may arrive on either the control or the data socket. A sequence number beyond what we've sent to that participant is no report of ours and trims nothing. Otherwise `JournalSender::confirm` drops every note, controller, program, pitch bend and pressure entry stamped at or before that number. Then it recomputes `notesOn`, `noteOffSeen` and `controllersPresent`. The at-or-before comparison has to handle 16-bit sequence wrap, so I'll compare the signed difference. Each entry needs a sequence stamp recorded when it is journaled, and `reset` must clear that stamp state too. A peer that never sends feedback still needs packets that fit, so the journal builder probably has to cut to size as well.

Some callers likely rely on the old exception path. The server probably needs to count drops per peer and log a warning naming the peer, and that still needs a look.

The tests should cover these points. The existing sizes test moves to the callback and checks one 4096-byte message and one unterminated 5000-byte F0 message, with no log output. A segmentation test runs 1386, 1387, 4096 and 65536 bytes and checks every datagram stays within the limit. It also checks sequence numbers are consecutive, journal presence matches segmentation, and decoding gives back exactly one sysex. A journal test fills all 16 channels with controllers and checks the next packet stays within the limit yet is over 1000 bytes. It then checks that feedback from a foreign address or for an unsent number trims nothing. Feedback for one before the last packet should leave just its note plus a new controller. Full confirmation through the data port should leave a minimal payload whose journal names the newest sequence number.